The sprites directory entered in the Acorn details dialog can contain ';', ',' or control characters such as newline. These end up in the first line of the Acorn file and corrupt it. Such entries should be refused with a clear message on the directory field.

SpritesDetailsProblem currently checks the directory only for length against MaxSpritesDirectoryChars. It then goes on to the size checks. A directory like "A;B" or "A\nB" passes and gets written into the file's first line. There, ';' and ',' probably act as field separators, and control characters break the line itself. I'll add a check right after the length test so the order stays directory before size. It refuses ';', ',', any byte below 0x20 and 0x7F, and reports a new SpritesCheck::DirectorySeparator value with a message naming those characters. I cast to unsigned char before comparing, because the directory is Windows-1252 bytes and high bytes must not be taken for control characters.

The enum gets the new value between DirectoryTooLong and SizeNotANumber to keep the documented check order. The dialog's AcceptValues has to send this failure to m_directory, not m_size. A test should run "A;B", "A,B", "A\nB" and "A\rB" and expect DirectorySeparator for each.